Received e-invoices cannot be opened for viewing today: the program only ever starts the order editor and ignores any file it is given. Starting it with a file should show that received e-invoice in a viewer. Starting it without arguments, as Kalmora does while an order is open, should still open the editor.

Right now main sets up the application: the plugin check, the window font, and installing Qt's translations. It then always calls runEditorProgram. The comment says it reads no arguments, so a file path passed on the command line is dropped and the editor opens anyway. I'll keep the shared startup as it is and branch only at the end. By then QApplication::arguments() is available and the translator is installed, so the viewer gets the same German texts as the editor.

When there is more than one argument, I pass arguments.at(1) to runViewerProgram, which lives in app/viewer/viewer_program.h and still has to be written or checked. Kalmora's call without arguments keeps going to the editor. Any arguments after the first are ignored. A missing or unreadable file is the viewer's problem to report, and I need to confirm it shows a message rather than failing silently. Tests should pin down both paths: no argument opens the editor, one path opens the viewer with that file. I also update the comment above main.